The platform layer can tell whether a handle is a character device, but not whether it is an interactive terminal. On Windows, NUL counts as a character device yet is no console. We need a reliable way to know when output really goes to a terminal or console, and tests proving that NUL, disk files and pipes are not reported as one.

Today the only check the platform layer offers is PlatformIsCharacterDevice. On Windows it tests GetFileType for FILE_TYPE_CHAR, and on POSIX it uses fstat with S_ISCHR. The tests already show the gap: NUL passes that check, so any code that treats "character device" as "console" would mistake NUL for an interactive terminal. I'm adding a separate PlatformIsTerminal rather than tightening the existing function, because the character-device check is still a useful fact in its own right and its callers probably rely on what it means now. On Windows, GetConsoleMode succeeding is the usual way to detect a real console, and it fails for NUL, files and pipes. On POSIX, isatty is the direct equivalent. I declare it in the header beside the existing query, with a comment noting that on Windows it means a console window.

The tests should pin down the negative cases that can run without a terminal: the NUL output handle, a disk file such as bytes.bin, and the read end of a pipe. Each must report false. NUL matters most, because it is the case where the two checks disagree. I can't assert a positive case reliably, since the tests may run redirected.